A registered class factory that throws, for example because an engine cannot be constructed or memory runs out, lets the exception escape CoCreateInstance and take down the calling constructor. CoCreateInstance should instead report failure: E_OUTOFMEMORY when memory is exhausted, E_FAIL for any other exception. The output pointer should be left null in both cases.

Today CoCreateInstance looks up the factory registered for the clsid, probably through the class registry behind ScopedClassRegistration, and calls it. It already returns E_POINTER when the out parameter is null, and it hands out nothing when a factory fails by HRESULT. It does not guard against a factory that throws. Callers written against COM conventions only check the HRESULT, so an exception coming out of the factory is a crash from their side. The fix belongs at the boundary in CoCreateInstance: clear the out pointer, call the factory inside a try block, map std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and make sure the out pointer is still null afterward. I do not want every factory to wrap itself, because one catch at the boundary covers all of them. I still need to check how CoCreateInstance handles the out pointer today, so that a partial write by a throwing factory does not leak out.

The test stacks a throwing registration on the same clsid and seeds object with a non-null sentinel. It checks for E_FAIL and a null object. It then stacks a factory that throws bad_alloc and checks for E_OUTOFMEMORY. That needs the <new> and <stdexcept> headers.